Long-running catalogue scripts freeze the Finder extension. While a script runs, menus stop answering, later clicks wait, and other background work stalls until the script exits. When one click starts several scripts, their output has to appear in click order, and the extension should not report idle between them.

Separately, menu entries that open an application the desktop does not have still appear, and clicking them can only fail. Such entries should be hidden. The check should be repeated for every right-click, since applications get installed and removed.

Today a catalogue shell script runs inline: the script code builds a ProcessRequest and calls `sync.ports().processes->run(request)` directly, then alerts with the output or the error tip. Everything in FinderSync runs on the main queue, menu requests included. So that call blocks the main queue for as long as the script takes, and no menu can be served meanwhile. The existing escape hatch is runInBackground, but that is a single shared background queue. A slow script there would still hold up every other piece of background work queued behind it.

So I want a way to run a program on a thread of its own and report its result back on the main queue. runProgram bumps `outstanding_` before starting, runs the request on a WorkerThreads thread, and posts the result to foreQueue. It decrements `outstanding_` only after the callback has run, so isIdle stays false until the result has actually been handled. The WorkerThreads member goes last in the class. Members are destroyed in reverse order, so it goes first, and its threads (which I expect it joins; I still need to confirm that in runtime/queues) have ended before the ports and queues they touch disappear.

Several programs from one click need ordering, because each one may show an alert and those must come in sequence. Starting them all on threads at once would race. runPrograms therefore keeps the requests and the handler in a shared ProgramTurns and starts the next program only from inside the previous one's ended callback. Because that callback runs before the previous program's `outstanding_` decrement, the count never reaches zero between two programs, and the command never looks idle mid-sequence. An empty request list just returns. Only the script-running code has to move over to these, building requests and reporting results in the callback.

For missing applications, I'd rather ask the workspace in one batch than per entry. learnApplications collects the distinct valid `appName`s not yet known and calls `hasApplications` once. It records each answer in `installedApplications_`, treating a missing answer as installed, since a failed launch is already reported and hiding an entry wrongly is worse. The cache is cleared and refilled when menuForMenuKind builds a new menu. isFiltered rejects entries whose application is known to be missing. The common-app and common-path children built in fillChildren get the same filtering, since those are produced after the top-level query and need their own names looked up.

Tests should pin down several things. A slow program must not block menu requests or runInBackground work. isIdle must stay false from the first program of a sequence until the last result has been handled. Results must arrive in request order with the right indices. Entries for applications the workspace reports missing must disappear, both at top level and in common apps and common paths. A short answer vector must keep entries visible. Each application name must be asked about once per menu and asked again on the next menu.